When `VertexServer::addChunk` cannot get memory for a chunk's coordinate array, the already allocated `Vector` records can be freed twice under GCC 12. That turns an ordinary `std::bad_alloc` into memory corruption. A failed allocation while growing a server should throw cleanly, leak nothing, and leave the server as it was.

Today `addChunk` builds the `Chunk` with braces. Both `unique_ptr` members are initialised in that one expression: the first owns `new Vector<T>[count]` and the second owns the zero-filled coordinate array of `count * space` elements. If the second `new` throws, GCC 12 runs the destructor of the already built first member twice, so the records array is deleted twice. The code is valid C++; the fault is in that compiler's handling of brace-initialised aggregates. I would rather avoid the pattern than wait on a fixed compiler.

My plan is to give each array its own named `unique_ptr`, each in its own statement. Then a throw from the second allocation unwinds only the first local, once. I also lend the slices through these locals before the chunk exists. After that I form the `Chunk` from moved pointers in the `push_back`. `reserved` is only increased after the push succeeds, so a failure leaves the count as it was. A test should make the coordinate allocation fail, for example through a replaced `operator new` that throws on its nth call. It should check that `bad_alloc` propagates, that nothing is freed twice under a sanitizer, and that `reserved` and the chunk list are unchanged.